The agent has no answer for a "volume_list" query, so a system-image job cannot learn which volumes it may select. The agent should reply with the volumes present when it is asked, and refuse cleanly when this process cannot list volumes.

The tessel query registry already answers file_list, machine_info, logs and operations. Nothing handles a volume_list query, even though kvn_snapshot can list volumes. Volumes are mounted and unmounted while the agent runs, so I can't compute the list once at startup and keep it in AgentFacts as a fixed value. I'm adding a std::function to AgentFacts that builds the reply each time it is called. App fills it with a lambda around volumeListReply(listVolumes()). The new processor holds a reference to the facts, the same way MachineInfoProcessor does.

If the function is empty, the processor replies ok false with a "Volume list not available" error instead of crashing. That covers builds or tests where listing volumes isn't possible. Registration goes next to file_list in registerTesselHandlers. The test needs to check three things: a false ok while the function is unset, the reply passed through exactly as built, and the function called again for every query rather than cached.